The inbox scan benchmark still holds the full look at 10,000 files to within 2 times the bare system work, as if it were the cost of every step. It now runs only at start, after a lost event and about once a minute. The header and printed targets should say that, report the full look with no target, and keep the other two targets.

The benchmark's opening comment lists three measurements. For the full look at 1,000 and 10,000 files it sets a target at 10,000 of within 2 times the bare work, meaning listing the folder and opening and closing each file once. The banner that main prints repeats that target next to the quiet-step and closed-to-free targets. The target made sense while every step looked at every file. Now the full look happens only at start, after a lost event and about once a minute, so holding it to a per-step bound misstates what matters. The quiet-step target is what guards ordinary steps.

I'll reword the comment to give the new occasions for the full look. It will say the look was once held within 2 times and is now reported with no target of its own. The banner will drop that target and say the full look is reported. quietSteps, fullLooks and closedToFree keep running in the same order. fullLooks probably still prints its ratio, and I need to check whether it also prints a pass or fail against the old bound, since that would contradict the banner.